The data-line store and its index controls still take an append flag, a block size and a word list that no current caller needs: every call site passes true, 20000 and, usually, nullptr. Callers should only have to say which schema and trie they use and whether the store is read-only, so that construction is simple and nothing is implied that does not exist.

Today CDataLineIndex is built with six arguments: schema, trie, read-only, append, block size and word list. CIndexerControl copies the last three into BlockSize, m_append and m_wordList, sets BlockCount and BlockBaseName itself, and hands append on to CIndexer. Every caller passes the same append and block-size values. The server loader even names them kAppend and kBlockSize, with a comment saying they copy the indexer's query test. So these are leftover knobs. I am cutting the constructors down to schema, trie and readOnly rather than adding defaults, because defaults would keep a dead interface around and suggest it still means something. I still need to check that nothing else reads m_append, BlockSize or m_wordList through the store.

Every construction site has to change, in the store tests, the query fixture, the pool test, the benchmark loader and the server's search-data loader. In this test, the ScanDatabase save and the read-only reload both drop to the three-argument form. The existing checks stay as they are: the SQLite and Postgres outputs must be byte-identical, and record 13 must read back. Those checks pin down that the SQLite and Postgres outputs still match each other, not that removing the parameters changes nothing on disk.